When memory runs short while a document is exported to PDF, the export can still report success. cairo embeds the fonts only as it finishes the PDF, and it drops an allocation failure that happens there. The result is a file with every page whose text refers to fonts the file never received, so the text is missing. The export should fail with the usual "out of memory" message. It should leave any earlier output file untouched and leave no temporary beside it, and a PDF written straight to a FIFO or device should fail the same way.

Today PrintDocumentToPdf hands cairo a stream callback that passes each chunk to the PosixFile and reports CAIRO_STATUS_WRITE_ERROR on a short write. Afterwards the code trusts cairo's final status. When cairo cannot allocate a font's tables while embedding at finish time, it skips that font but still completes the file and returns success. So neither the status nor the write result shows anything wrong. The only evidence is in the bytes: the page content references objects the file never defines.

I could fix this in cairo or use its font subsetting hooks, but cairo's status is what loses the failure, so asking it again gets nothing. What we do control is the stream. I'll wrap the file in a small closure struct that also holds a PdfObjectCheck. It sees every byte cairo writes and can say afterwards whether every referenced object was actually emitted. The check accumulates data, so Add can itself throw std::bad_alloc. Inside the C callback I must not let that escape; I map it to CAIRO_STATUS_NO_MEMORY. After cairo finishes I check it only if no earlier failure was recorded, so a write error or cairo's own status still takes precedence. If objects are missing I set failure to kNoMemoryText. Returning false then keeps WriteOutputFile from committing an atomic save, and the earlier file stays as it was. The header comment on PrintDocumentToPdf should mention this case.

The test should run hdx-export with large allocations forced to fail, through the preload library and the ASan limits. It should cover both a regular file holding earlier content and /dev/stdout. It expects exit code 1 and the Japanese out-of-memory message, with the kept file unchanged and no new names in the directory. A control run with enough memory should produce a PDF whose pdftotext output contains the document's text, so the refusal is pinned to memory and not to the document.